The notes panel, the memo panel and the item note list each carry their own copy of the "pick an icon" logic: the chooser type, the image-center dialog runner, and the loop that applies the chosen icon to the selected rows. The three copies should be merged into one shared piece so that all three views keep behaving the same way.

ItemNoteList, NotesPanel and MemoPanel each declare an identical IconChooser alias returning std::optional<int>. Each builds its chooser from an ImageCenterDialog, either as a lambda or as a local runImageCenter. Each chooseImage reads the first selected record's imageIndex, asks for a choice, then writes imageIndex and calls rowChanged on every selected row. I'll move the alias, a default chooser (chooseInImageCenter) and a setIconOfRows helper into IconChoice.h, and each header includes it in place of its own alias. The copies differ in small ways. ItemNoteList re-checks validItem() after the dialog closes, because the item may be gone by then. To keep that, the helper takes an optional still-valid predicate rather than having that check dropped.

MemoPanel iterated raw QModelIndex rows and found the first row by hand. I'll give it a sorted selectedRows(), like NotesPanel's, and have firstSelectedRow and remove use it too. Tests should pin down several things. A cancelled chooser must change nothing. The preset must be the lowest selected row's icon. Every selected row must be updated. In the item note list, nothing may be written when the item becomes invalid while the dialog is open.